The initgroups membership test only works on a machine with libnss-wrapper installed at one fixed x86_64 library path. Everywhere else it silently skips. It also works in a roundabout way: it re-runs the test binary under a preload and then searches gtest's printed output for a pass line. So the check that initgroups takes group membership from the group database is often never exercised, and it is fragile when it is. The test should run on any machine where the test runs as root. It should use a passwd and group database that the test supplies itself, the same way the project's other user-lookup tests do.

The membership test skips unless `kNssWrapper` is readable. When it does run, it writes a passwd and a group file into a `TempDir`. It then forks a child that sets `LD_PRELOAD`, `NSS_WRAPPER_PASSWD`, `NSS_WRAPPER_GROUP` and `ZELKO_INITGROUPS_INNER`, redirects stdout to a file and calls `execve` on `/proc/self/exe` with a filter for `Initgroups.WrappedMembership`. The parent checks the exit code and looks for the "[       OK ]" line in the captured output. `WrappedMembership` is a second test that skips unless the inner-run variable is set, and it holds the real assertion. One fact is spread over two tests, an environment variable, a child binary and a string match on gtest's report format.

The root cause is the dependency on an outside package at a hard-coded, architecture-specific path. The project already has its own test user database, `UserDatabase`, whose `set` replaces the passwd and group contents and takes effect at the next lookup. Another test file already relies on it and registers a global environment that calls `UserDatabase::activate()` before the first test. Keeping the wrapper would leave two mechanisms for the same job, and only one of them is always available. So the case can become a plain in-process test. It sets the two databases, forks with `run_in_child`, calls `initgroups("alice", 3001)` and compares `current_groups()` with {3001, 3002, 3003}. The child returns 1 if initgroups fails and 2 if the groups are wrong, so the two failures stay distinguishable. I am assuming the database's hooks also serve the group enumeration that `initgroups` does. That probably holds, since `set` speaks of lookups generally, but it still needs a look.

I won't copy the environment class into this file. I'll move it into the support header as `UserDatabaseEnvironment`, document the one-line registration there and add the gtest include the header now needs. The other file then drops its local copy and registers the shared class. This file registers it the same way at namespace scope.

The database is process-wide state, so a value set by one case would leak into the next. I'll turn `Initgroups` into a fixture whose `SetUp` calls `UserDatabase::set("", "")`. Every case then starts from an empty database, including `ReplacesTheSupplementaryGroups` and `AFailureIsReturnedAndLogged`, which set nothing themselves. Because the membership case forks after `set`, the child sees the same contents without any environment plumbing. The parent's own groups also stay untouched. With the re-exec gone, `environ`, `<cstdlib>`, `kNssWrapper`, `kInnerRun` and the second test all go. The temp-directory and file helpers stay, since the record-lock tests still use them.

One edge case is the comparison order: `current_groups()` has to return the groups in a stable order for an equality check against a fixed vector. It probably sorts them, given the `<algorithm>` include, but I'll confirm this rather than assume it. `REQUIRE_ROOT` stays, because setting supplementary groups still needs privilege.

The test should pin down that alice ends up with exactly her primary group 3001 plus editors (3002) and printers (3003). Those are the groups where she is listed, even beside bob. It should also pin down that others (3004), which lists only bob, is not included. The comparison is for exact equality, so any extra group left over from root's list also fails the case.